Starting the program always looks up the SMTP password: it loads libsecret and the GLib/GIO libraries behind it and asks the session bus for a secret store, possibly waiting on it. A start that never sends mail pays that cost for nothing. Because the program is built against libsecret directly, it also cannot start at all on a system without it. The password should be looked up only when something actually reads it. The library should load only then, and a missing library should simply mean there is no secret store, so the settings file keeps the password.

Today `TConfig::LoadSettings` fills `Mail.EMailPassword` with `LookupMailPassword(host, login)`, falling back to the deciphered value from the ini file. `LookupMailPassword` first calls `MailSecretStoreAvailable`. That function gets the session bus, asks `NameHasOwner` for org.freedesktop.secrets and, if there is no owner, tries `StartServiceByName`, each call with a 3000 ms timeout. Only then does it call `secret_password_lookup_sync`. Every one of these calls goes straight to libsecret, GIO or GLib, so the binary needs those libraries at load time, and every start does bus traffic.

I want two things. The first is to resolve those functions at runtime. I'll put them in a table of function pointers filled through `LazyLibrary` and `LAZY_FUNCTION` inside a function-local static, so initialisation happens once and is thread-safe. If any library or symbol is missing, `LazyLibraryError` is caught, a warning is logged, and the accessor returns null. `MailSecretStoreAvailable` then returns false and the file-based path carries on as it does now. `LookupMailPassword` and `StoreMailPassword` only reach the table after that check has passed, so the pointer they use is non-null. Rewriting this code also exposes a real mismatch: `g_variant_get` with "(b)" writes a `gboolean`, but the code hands it a `bool`. I'll declare it as `gboolean` and return `present != FALSE`.

The second thing is deferring the lookup. I could make the mail sender call `LookupMailPassword` itself, or add a getter on the config. But other code assigns, compares, clears and checks `isEmpty` on `EMailPassword` as a QString, and I don't want to touch all those call sites. So I'll make `EMailPassword` a small value type, `TMailPassword`. It converts to QString, offers `isEmpty`, `clear` and `==`, and can be built from a QString or `const char*`. It also has a `Deferred` factory that takes a fetch function. The state lives behind a `shared_ptr`, so copies share a single lookup. `Text()` runs the fetch under `std::call_once`, sets an atomic `fetched` flag, and drops the function afterwards so the captured strings don't linger. A null state means empty: `Text()` returns a static empty string and `IsFetched` reports true.

The main semantic edge is which server and login get looked up. The deferred fetch must capture the host and login as they were at load. Editing `Mail.HostAddress` later must not redirect the lookup. The cipher keys for the file fallback need the same treatment, so the config side probably captures them in a small struct at load time. Reads can happen from any thread, such as a sender thread, which is why the once-flag and atomic are there rather than a plain bool. Assigning a new value replaces the shared state instead of mutating it, so other copies are unaffected.

Other code is affected too. The libsodium password hashing gets the same lazy loading for the same reason. The test helper `HasDefaultCollection` calls libsecret and `g_object_unref` directly, so it has to load them through `LazyLibrary` as well once the test binary no longer links them. Any other direct GLib or libsecret callers still need a look.

The new test should start a private secret service and store "first", then load the settings and check that `IsFetched()` is false. That shows the load did no lookup. It should then store "second", copy the password, and change `HostAddress`. The message built by `SmtpMessageOf` should carry "second", which shows the read is lazy and uses the host from load time. Finally the copy should report fetched and equal "second", which shows the copies share one lookup.